When a help picture's plot file is missing, the graphics code itself pops up a "nicht gefunden !" message and sets abortFlag. Drawing code shouldn't talk to the user or touch the command's flags. The calling command should get the message and decide whether to show it and whether to abort.

Right now PlotHelpPicture calls GrCheckFile. On a missing file, that function shows the message box through GrMessage and ShowInfo, and it sets abortFlag. The test even notes that "the callers clear it". There is a second gap: if GrCheckFile passes but ReadWholeFile fails, PlotHelpPicture just restores the cursor and returns with no word to anyone. This ties the graphics window to the dialog layer, which it should not depend on, probably because it is also meant to act as the CAD channel's screen canvas.

I'll make GrCheckFile into GrMissingFileText. It returns "" or "<name> nicht gefunden !" and no longer sets abortFlag. A folder still counts as missing. PlotHelpPicture returns that text, and gives the same text when the read fails. ShowHelpPicture shows the text and sets abortFlag. ShowHelp only shows it. The printing path gets a similar string return.

Since I'm dropping GrWaitCursor before the file check, I still need to check whether PlotHelpPictureBytes sets the busy cursor itself. The tests should pin down four things: the returned text, that no platform message appears, that nothing is drawn, and that abortFlag stays false.